The entry form lets anyone at the machine tick 编辑 to list and change every pupil in the class, or press the teacher button to open the management window. Those are meant for the teacher only. Both should ask for the teacher's password first. Leaving edit mode should lock them again, and so should a stretch of idleness, but only after any unsaved record on screen has been dealt with.

Right now `SpeedButton1Click` shows the edit row, builds the management window from the factory and execs it, with no check. `chEditClick` fills `cbStud` with the whole class as soon as 编辑 is ticked. I plan a `TeacherLock` object owned by the form. It is created in the constructor with a callback that returns `m_db`, because the database changes when the class changes. Its `idle` signal goes to `lockAfterIdle`. `SpeedButton1Click` moves out of this file to sit with the other lock handling (`showTeacherControls`, `unlockForEditMode`, `leaveEditMode`, `lockTeacherFunctions`), probably in entry_form_lock.cpp. The header also exposes `teacherLock()` so tests can open the lock without typing a password.

`chEditClick` asks for the password only when 编辑 is ticked and the lock is closed. The clearing it did by hand becomes `leaveEditMode`, which also closes the lock. The idle path must settle the shown record before locking. The `m_lockingAfterIdle` flag probably keeps that from re-entering. A test should check that unticking 编辑 closes the lock and hides `cbStud`. It should also check that once the management window closes outside edit mode, 编辑 alone stays visible. The existing tests that open the window or tick 编辑 need `openChecked()` called first.